When a flight's description file (its .info or .org.info) is refused while opening, the main window keeps showing the previously opened launch: its title, its values in the edits, and edits that still accept typing. The window should show no launch at all: a neutral title, empty edits that take no typing. Nothing should be saved or handed over, and closing should ask nothing, so the refused files stay exactly as they were.

Today OpenFlight calls resetForm, which disables the save actions. If m_launch.Open returns false, or throws StationError, it just returns, so the edits keep the old launch's text and the window title keeps its name. The edits' read-only state is never tied to whether a launch can be saved. The one exception is edtRaRa, which the constructor makes read-only once when m_settings.RaRaValid is false. Open itself is being changed to reset the launch to a default TCorrectorLaunch when a description is refused, and notSaved will report "not open". The window still has to clear its own state, though.

I'll add a helper that resets m_launch, clears every edit in m_edits and sets the title to "Корректор". I'll call it on both refusal paths. For typing, I'll keep a list of the editable edits and set read-only on all of them. resetForm will turn typing off, and enableCommands will turn it back on according to whether the launch is editable. The edtRaRa rule moves into that same function, so the constructor no longer sets it on its own; otherwise the next enable would undo it. The m_editable list still has to be filled where the edits are built. A test should open a good launch, then a refused one (a bad latitude, a bad minute in .info, a bad minute in .org.info). It should check the title, the empty edits, that typed keys are ignored, that the actions are disabled, that save commands write nothing, that close asks nothing, and that the files are unchanged.